A report body that comes in blocks is read more than once today. It is read once to cut it into pieces and measure it. It is read again each time a page is drawn or a piece's height is needed, and each time the table rows are parsed again from their HTML. On large reports this doubles the cost of getting and parsing the body, and it makes layout slower the more pages are drawn or previewed. The body should be read a single time, and only one block of its HTML should be held at once. Drawing and measuring must give exactly the same result as before.

Today `TablePages` keeps `body_` and a `BlockCache block_`. `read()` takes each block through `block_.at`, feeds it to `BodySplitter`, and for each table row calls `readRow` and then `note`. That pass throws away everything it parsed. Afterwards, `text(piece)` returns a `QStringView` into a block fetched again through the cache. `row(piece)` builds a fresh `PaintRow` by running `readRow` on that view. `pieceHeight`, `tallPiece` and `draw` all go through these two functions, so every page drawn and every wrapped-row height refetches blocks and re-parses rows. The class comment even says the body is read twice.

My plan is to keep what the first pass already produced. Each table row goes, as parsed, into a `RowStore`. Each non-table piece's HTML goes into a `QStringList`. A `stored_` vector then gives, for each piece, its index in whichever store applies. I could have enlarged the block cache instead. That would still hold raw HTML and still re-parse every row on each draw, and the point is to parse once. Keeping parsed rows also keeps memory close to what the painter needs, not whole blocks. With the cache gone, `read()` holds just the current block as a local `QString` from `body_->text(i)`. Every view into it has to be turned into a `QString` before the next block comes in. The text pieces get that with `toString()`, and the rows are stored as already-read values.

`text()` can now return `const QString&`, so the `.toString()` calls in `pieceHeight`, `tallPiece` and `draw` go away. `row()` copies the stored row and still applies `fit` to one less than the table's edge count on each call. Because of that copy, the stored row stays unfitted, as it was when it was freshly parsed.

There are some edge cases. `stored_` must get exactly one entry per piece, in piece order, on both the table and the non-table branch. Otherwise indices go out of step with `heights_` and `spans_`. I store the row before calling `note`. If `note` ever changes the row it is passed, the stored copy would differ from what was measured, so that needs a look. The index type is `qint32`, which should be enough for piece counts. The header also needs changes: it loses `BlockCache`, gains the new members and the `RowStore` include, and its comment should say the body is read once.

A test should render a multi-block body with tables and text between them. It should check that the output matches the old output page for page. It should check that each block's text is requested from `BodyBlocks` only once. And it should check that `row(k)` equals what `readRow` plus `fit` gives on that piece's HTML, and that `text(k)` equals the piece's slice of its block.